The port setup test rig carries a lot of hand-rolled plumbing: its own SQL to find the client id, three near-identical column-reading helpers, a clumsily formatted snapshot builder, and private code for finding widgets, listing combo box entries and picking an entry by text. Other test files already have, or are getting, shared support for these. I want the rig trimmed to lean on that shared support, so port setup tests read like the other window tests and a fix to a helper lands in one place. Test behaviour and snapshot text must stay exactly the same.

Today the rig's constructor adds two servers and three clients, then finds MILL1's id with a hand-written SELECT on t_dnc_server_clients and converts the result with toInt(). Reading a single field goes through ClientColumn or ModeColumn, which are both thin wrappers around Value, and Value is itself just a wrapper around db.QueryValue. Snapshot joins the query text together piece by piece, and the formatting tool wraps it into five awkward lines. The widget helpers find children with findChild, build a list of combo entries by looping over it, and choose an entry by passing findText's result to setCurrentIndex, or -1 when the text is empty.

The tests that are changing alongside it already drop their own wrappers in favour of common support, such as a shared line-provider base and pty support. So I'll take the same approach here and not add yet another local helper. For the client id I'll call GetClientID("MILL1").value_or(0). A missing client then still gives mill = 0, the same result toInt() gives for a null QVariant. This means the header no longer needs the database header for that query. I still need to confirm which header declares GetClientID, and that one of the remaining includes brings it in. The string-literal wrappers on the server and client names can go, provided AddServer and AddClientMDB accept a QString built from a plain literal. That looks likely, but I should check.

I'll merge the three column readers into one Column(column, table). The table defaults to t_dnc_server_clients and the query always filters on client_id = mill. That covers both former uses. Any bare Value(sql) call that reads something other than one field of the mill's row has to switch to db.QueryValue directly. I need to search the port setup tests for every call to ClientColumn, ModeColumn and Value: ModeColumn(x) becomes Column(x, "t_client_mode"), ClientColumn(x) becomes Column(x). Splicing the table name into the query is fine, since only the tests supply it.

Snapshot will use a single template, "SELECT * FROM %1 ORDER BY %2", filled with the table and db.RowOrder(table). The query text it produces is the same as the old concatenation, and the TextRows call with "NULL" and the newline joining stay as they were. Tests compare snapshots taken before and after an action, so this must not change by even a character.

For widgets, Combo and Button will use the shared Child helper on Window(). Entries and Choose will call the free functions, qualified with :: so they don't resolve back to the member of the same name. QComboBox should then come in through the widget probe header, which lets me drop the direct include. Two points need a check. First, if Child fails loudly where findChild returned null, a test that relied on a missing widget would now behave differently. Second, the shared Choose must still clear the selection when given an empty string, as the comment promises, and Shown depends on that by returning "" when the index is negative.

No new tests are needed. The existing port setup and port detection tests are the check: they must pass unchanged, including every comparison of snapshot text, every list of combo entries, and every read of a column from both t_dnc_server_clients and t_client_mode.